In `DeviceContext::wrap_text` and `DeviceContext::draw_text_in`, a couple of statements don't match the project's formatting conventions. One line runs past the column limit, and an if/else-if chain puts each body on the same line as its condition. These should be reformatted with no change in behaviour, so the file stays consistent and reformatting passes produce no noise.

In `wrap_text`, the declaration that slices each paragraph out of `utf8` (using `find('\n', start)` and `substr`) sits on one overlong line. In `draw_text_in`, the horizontal alignment for `DT_CENTER` and `DT_RIGHT` is written as single-line if/else-if statements. Neither matches what the formatter produces elsewhere. The neighbouring header and the SDL-backed font's `draw` override are being reflowed to the column limit in the same pass. So this is a formatting sweep, not a logic fix. I'll break the `para` initializer after the `=` and put each branch body on its own indented line, without adding braces, since that is the formatter's output.

Behaviour must stay identical. The npos handling and the centre/right arithmetic are kept character for character. No test needs to change. The existing text-wrapping and alignment tests only need to pass unchanged, and running the formatter again should leave the file untouched.